The HTTP test peer has two separate hand-written loops that wait, with a time limit, for the client to close the connection: one for the scripted WaitClose step and one at the end of a script that never closed the socket itself. They already behave slightly differently, since one keeps the bytes it reads and the other throws them away, and they are likely to drift further. I want one shared behaviour for "wait until the client closes, the time runs out, or the peer is stopped", with no change to what the WaitClose step reports.

In Play, the WaitClose case loops until its deadline (step.DelayMs) or until FStop is set. On each pass it waits up to 50 ms with WaitReadable, then calls recv. A result of zero or less counts as the client having gone. Anything positive is appended to pending. The result goes into FClientClosed. After the script, if our side has not closed, a nearly identical loop runs with a fixed 5000 ms bound. It breaks on recv returning zero or less and discards whatever it reads, and then closesocket runs. Apart from that one difference, the two are the same code.

I'll pull the loop into a free function in the anonymous namespace next to ContentLengthOf. It takes the socket, the millisecond bound, the stop flag as a const std::atomic<bool> reference and the pending buffer, and returns true only when recv reports a close or an error. I'd rather not make it a member, because it needs nothing beyond those arguments, and passing FStop explicitly keeps its dependencies obvious. WaitClose assigns the return value to FClientClosed exactly as it does now. The end-of-script path ignores the return value and still calls closesocket afterwards. One real difference is that this final drain now appends to pending instead of dropping the data. Pending is probably not read after that point, but I still need to check that.

The edge cases keep their current behaviour. A stop request or an expired deadline returns false. A negative recv counts as closed, just as it does today. A test should check three things. WaitClose sets FClientClosed to true when the client disconnects within the delay. It stays false when the client holds the connection past the delay. Setting the stop flag ends the wait early. It should also check that a script without a Close step still shuts the socket once the client disconnects.